The history command's Rows class already receives the spreadsheet-safe choice when it is built, yet its Send method makes the caller pass that choice again. This means two places can disagree about whether the CSV output is spreadsheet-safe, and the call in History has to reach back into the parser for it. The setting should be fixed once, at construction, and used consistently whenever rows are written out.

Right now the Rows constructor takes a spreadsheetSafe argument, and Send takes one too. Send builds a CsvStream with the argument it is handed, and History's callback supplies parser.isSet(spreadsheetSafe) again. That is redundant and invites drift: a caller could build Rows one way and send another. The cleanest fix is to keep the value in a member, spreadsheetSafe_, initialised in the constructor right after names_ so the initialiser order matches the declaration order. Send then keeps only the CsvSend parameter and hands spreadsheetSafe_ to the CsvStream. I could instead drop the constructor parameter and keep passing it to Send, but the constructor already has it, and the append_ lambda is built there too, so anything else that streams CSV from Rows probably wants the same setting without being told twice.

With Send reduced to one argument, the History callback no longer needs the parser, so it captures only rows by reference and calls rows.Send(send). Any other caller of Send has to drop its first argument; I still need to check that nothing else in the project calls it. A test should run the history command with and without the spreadsheet-safe option and confirm that values needing protection come out protected only when the option is set, while the header row and sort order are unchanged.